Closing a dataset while a record is being edited should abandon the pending edit. The underlying cursor should be told to cancel, and the unposted value should not survive. Today this path has no test. A regression could let a half-made edit leak into the next open, or skip the cursor's cancel.

The dataset tests cover result codes and the edit, post, insert and delete flow against the list cursor. None of them covers what Close does when the dataset is in edit state. I expect Close to cancel an edit in progress, the same as an explicit Cancel, rather than post it or drop it silently. The list cursor keeps a cancels counter, so the test can read that directly. Reading the counter is more precise than inferring the cancel from the data alone.

The test opens FiveRecords, enters Edit, and sets Name to "dropped". It then closes the dataset and checks that List().cancels is exactly 1. A count of 1 rules out both a missing cancel and a doubled one. After reopening, the first record's Name must read "n1" again, which shows the edit was not posted. If the check fails, the Close path in the dataset base probably needs a look.